The tangent-assembly entry point takes its worker pool and its element range as two separate, optional arguments: a pool pointer, plus a share pointer that may be null, with a null share meaning "every element". The one caller in the nonlinear analysis already has a share that holds its pool, so it passes the same pool twice. The two arguments can disagree, and the null default hides which elements get assembled. I want one required description of the elements and the pool to assemble on, so that every caller says exactly what it assembles. The test of Newton convergence should build that description explicitly for all elements.

Today assemble_tangent_system takes a TaskPool* and a const AssemblyShare* that defaults to nullptr. When the share is null it falls back to first_element 0 and end_element -1, which is probably the "to the end" marker in assemble_elements. nonlinear_analysis always calls it with share.pool and &share, handing over the same pool twice. Nothing ties the pool argument to share.pool, so a caller could assemble one share's elements on some other pool.

I'll make the function take a const AssemblyShare& and read the pool and the range from it. That drops both the pointer and the separate pool parameter. I could keep the null default and only remove the pool argument, but that would keep the implicit "everything" path and still let a caller forget to state the range. A required reference puts the choice at the call site. Both calls in nonlinear_analysis become a plain pass of share. The header comment and declaration need updating to say the elements come from `share` and the work runs on its pool. The old wording about running on the calling thread alone when there is no pool goes away, although a share whose pool is null probably still runs that way; that depends on assemble_elements and compress_sparse_matrix.

The convergence test called the function with only the shared pool and relied on the default for the range. It now needs its own AssemblyShare with end_element set to the element count and pool set to &shared_task_pool(). That pins down that an explicit full range gives the same quadratic convergence as the implicit one did. Any other callers in the project still need checking and updating.